The sort tool copies every input line into its own string before sorting, which doubles the memory held for large inputs. The lines should refer into the text that was read, with output unchanged and equal lines still keeping their input order.

Right now SplitSortLines builds a std::vector<std::u16string>, copying each line that LineReader yields after it strips the final CR LF or LF. RunSort then clears the text it read. The lines are already string views into that text, so I can return std::vector<std::u16string_view> and push the views straight in. SortLines takes the same vector type, and stable_sort with std::greater<> or the default order compares views by code unit exactly as it compared strings. The header comments in this file need to say the lines are views into the text.

The catch is lifetime. RunSort must stop calling text->clear(), because the views point into that buffer until writing is done. Unique and stability checks work on content, so behaviour should not change. A test should keep the existing expectations for line ends. It should also show stability directly: equal lines from distinct buffers must keep their input order, checked through data() pointers, in both directions.